The document-window tests keep their own private helpers. These helpers find a condition row by number, look up a window action by object name, collect the table as comma-joined lines, and read or write a file's bytes. Other test files that drive the main window probably need the same operations and would otherwise copy them, and the copies would drift apart. I want these helpers in one shared place that any window test can include. This test file should then use the shared versions, and its tests must keep their exact behaviour and assertions.

Right now the anonymous namespace at the top of this test file defines five small helpers. `row` finds a `Condition` child of the `MainWindow` by the object name `condition_NN`, with the number zero-padded to two digits. `action` finds a `QAction` by its object name. `tableText` walks rows 1 to 15 and joins each row's `getParameters()` with commas. `readAll` returns a file's bytes, or the literal `<unreadable>` if the file cannot be opened. `writeBytes` opens a file for writing and reports whether all the bytes were written. None of these is specific to the document-window behaviour under test. They are generic ways of poking at the main window and at files on disk, so they fit naturally beside the other shared test support, which this file already pulls in through `modalanswer.h`.

I plan to move them into a shared test header, `windowfiles.h`, and include it here. I'll also rename them, because names like `row`, `action` and `readAll` are too bare to live in a shared namespace. `readAll` also looks like `QIODevice::readAll`, and any file that includes the header would see these names. The new names are `tableRow`, `windowAction`, `tableLines`, `fileBytes` and `writeFileBytes`. Each says what it touches without the reader having to know the file it came from. I'll keep `shownTitle`, `recentMenu` and the drag-and-drop helpers local, because they hold knowledge specific to this suite: how the title marker is resolved, how the recent-files menu is laid out, and how a file-manager drag is faked.

The shared versions must behave exactly like the current ones, or assertions here will shift in quiet ways. `tableLines` has to keep covering 15 rows and joining with a comma, since `unsavedEditsAsked` replaces `expected[0]` and compares the whole list. `fileBytes` should keep returning a sentinel rather than an empty array on failure. Otherwise a missing file could compare equal to some expected empty content, and the `split('\n').at(n)` checks would fail differently. `tableRow` must keep the two-digit zero padding. `writeFileBytes` must still check that the written size matches the input size, so a short write fails the `QVERIFY` in `init` and in the per-test setup.

The header will need the Qt includes these helpers depend on: `QFile`, `QStringList`, `QAction` and the `Condition` and `MainWindow` declarations. The functions should be `inline` so that several test translation units can include the header without linker collisions. The test project file probably has to list the new header too. Whether any other test already defines helpers with the same new names still needs a look, or including the header there would collide.

Everything else in the file stays as it is: the call sites change only in name, and no assertion, timeout or expected value changes. That includes the `answerBoxes` waits of 2000 and 300 milliseconds, the expected byte strings, and the recent-menu strings such as `&1 copy.par`.

To verify, the existing document-window tests should pass unchanged once the helpers are shared, because they already pin down the behaviour. That means title tracking, save and save-as writing the right rows, unsaved-edit prompts for open, recent, drop and close, recent-menu ordering capped at eight, and refusal of bad drops and recent entries. If I adopt the helpers in another window test, it should compile alongside this one without duplicate-symbol errors.